On the host build, the leaf loop of ray traversal tests only four triangle entries per call, using SSE2 lanes. Most x86-64 processors we run on also support AVX, so half of the available vector width goes unused during leaf intersection. We want the host build to test more entries per call. It should use wider lanes where the processor supports them and still run on machines that only have SSE2. The results must stay identical bit for bit to the scalar test, so images and any comparisons against the device path do not change.

Today the host path sets kLeafLanes to 4. A single function, intersectPreparedLanes, loads up to four consecutive 16-float entries, transposes them with _MM_TRANSPOSE4_PS, and runs the scalar intersection arithmetic in four SSE2 lanes. When an entry would fall outside the array, it falls back to clamped single fetches. Its results (the hit mask, t, the clamped s and t2) match intersectPrepared bit for bit. The existing test checks exactly that.

I want eight entries per call. Compiling the whole build with AVX would drop SSE2-only machines, so I will compile one function with GCC's target("avx") attribute and pick it at run time. I will cache __builtin_cpu_supports("avx"), after __builtin_cpu_init, in an inline const bool, so the check happens once. The attribute and the builtins are GCC and Clang features, so I guard them behind __GNUC__ and a TESSRA_HAVE_AVX_LANES macro. Other compilers, such as MSVC with _M_X64, keep only the SSE2 form for now; that gap probably needs a look later. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The structure goes like this. I rename the existing four-lane code to intersectPreparedLanes4, unchanged. intersectPreparedLanesSse calls it once, and then, if count is above 4, calls it again at e + 16 with count - 4, shifting that mask left by 4. The AVX form loads eight entries as two 4x4 transposes per 16-byte row and joins them into 256-bit registers with insertf128. It then repeats the same operation sequence with _mm256 intrinsics. The public intersectPreparedLanes takes the AVX path only when count is above 4 and the CPU has AVX. Otherwise the SSE pair is just as good, because for four or fewer entries it is a single four-lane call.

Bit-exactness is the main constraint. Each lane must perform the scalar operations in the same order, with no fused multiply-add. Plain target("avx") does not enable FMA, and I write every multiply and add explicitly, so no contraction should happen. Division, sqrt, min and max are IEEE-exact in AVX just as in SSE2. The comparisons use ordered predicates (_CMP_GE_OQ, _CMP_GT_OQ, _CMP_LE_OQ), so a NaN fails them, as it does with the SSE compares. The clamping order, max with zero and then min, also stays the same.

Edge cases come next. When count is below 8, the unused lane pointers repeat the last valid entry, so no load runs past the data. The movemask is then cut to the low `lanes` bits. If e is negative, or if e + 4·lanes exceeds tris.count, the AVX form hands the whole call to the SSE pair, which already handles clamped fetches. When no lane hits, the function returns before storing anything, as the four-lane form does. Callers size their t, s and t2 buffers with kLeafLanes, so raising it to 8 makes the eight-wide stores fit. I still need to check that the leaf loop only reads lanes that are set in the mask.

The test should run both the dispatching function and intersectPreparedLanesSse, alternating between them, so the SSE pair is covered even on AVX hardware. Counts should range from 1 to 9, which covers partial groups, the split at four, and counts above the lane width. Starting points near the end of the array exercise the overrun fallback. Every hit lane must match the scalar t, s and t2 bit for bit. I will double the iterations and raise the hit threshold to match.